When no external text editor is configured, opening a file in the built-in editor reads the whole file into memory, however large it is. A huge file can exhaust memory. The editor should refuse any file over a size limit before reading it, and tell the user what the limit is.

In edit_file, when G.TXTED is empty, the code goes straight to MEMOREAD(file) and pulls the entire file into a string. The editor works on the whole text in memory, so nothing caps how much it loads. I add the check at the only point that matters: after the external-editor branch returns and before the read. I take the limit from dos::edit_limit() and compare it with dos::file_size(file). A file exactly at the limit still opens, because the test is strictly greater than. An external editor is not affected.

The refusal uses message with "File is too large to edit!" and a second line giving the limit. The box takes its width from its first line, so I pad that line to at least the width of the second. I write the limit in the units a user would type: whole MB, whole KB, otherwise bytes. The test sets BRAXOLIN_EDIT_MAX to 2047, "1k", "2K", 2048, a non-number and unset against a 2048-byte file. It checks both refusal texts, checks that the other cases reach the editor, and checks that the file is left unchanged.